The growable byte buffer and the in-memory stream each carry their own copy of the same length-prefixed block rules. Those rules are the size ceiling so the binary form still fits 32 bits, allocation that refuses oversized requests, a copy that survives source bytes overlapping the old block, and writing and validating the 4-byte length prefix. The two copies have already drifted slightly in style and could drift in behaviour. Both classes should follow one definition of these rules. Their observable behaviour should stay as it is: the same limits, the same exceptions on bad binary input, and the same results.

Today `Buffer` has a private `kMaxLength` of `UINT32_MAX - 4` and an `allocate` helper that throws `std::bad_alloc` above it. `grow`, `append`, `fromString` and the constructor use that helper, and `fromFile` uses the constant. `Buffer::set` has an inline branch that allocates a fresh block, copies, then frees when the new length exceeds capacity, and otherwise uses `memmove`. The comment there warns that the source may lie in the old block. `toBin` writes the length with `putU32` and copies the payload. `fromBin` rejects null data, lengths under 4, or a declared length greater than `length - 4` by throwing `Exception(zusl::kFromBinFailed)`. `MemIOStream` repeats nearly all of this under the name `kMaxCapacity`: the same limit, the same copy-before-free in `setBuffer`, and the same prefix handling in `toBin`/`fromBin`.

Nothing is broken yet. The duplication is the problem: two places decide what the largest block is and how a prefixed block is read. A fix to one, such as the overlap handling, can easily miss the other. The `zusl` layer already provides byte-order and type-id helpers both classes use, so I'll put a small shared set of block primitives there. Those are an allocator bounded by a single maximum, an overlap-tolerant copy that may reallocate, a prefix writer, and a prefix-length reader that validates. Both classes then call those.

I'm deliberately not moving `Buffer::append` or `grow` wholesale into the shared code. `append` has to keep the old contents and the incoming bytes alive together until both are copied, which is a different shape from replace-contents. `MemIOStream::makeRoom` keeps its doubling policy and its own `bad_alloc` check, only swapping in the shared maximum. Only the pieces that really are identical get shared: bounded allocation, copy-into-block, and the prefix read and write. The copy helper must take the data pointer and capacity by reference so it can swap in a new block. It must copy before freeing, because `set` and `setBuffer` can be handed bytes that point inside the current block.

Edge cases matter most in the prefix helpers. `Buffer::toBin` may have a null `mData` with `mLength == 0`, and `MemIOStream` may have a null `mBuffer`, so the writer must skip the payload copy when the count is zero. The reader must keep throwing the same `zutl::Exception` with `kFromBinFailed` for null input, `length < 4`, and an oversized declared length. A declared length of exactly `length - 4` must still be accepted. `setBuffer` used to reject `length > kMaxCapacity` up front. The shared copy must enforce the maximum itself through the bounded allocator, or that check is lost. `Buffer::set` already returns early for the empty case, so the helper doesn't need to handle zero there, though handling it harmlessly costs nothing.

After the switch, `Buffer` no longer needs `<new>`, the byte-order header or the exception header directly. I still need to check that nothing else in that file uses `putU32`, `getU32` or `Exception` before dropping those includes. `MemIOStream` loses its `kMaxCapacity` and its inline checks in `reallocate` and `setBuffer`, and gains the new header. Any other class with the same pattern probably deserves a look, but that can wait.

Tests should pin down a few things. `fromBin` on both classes throws for null data, for 0 to 3 bytes, and for a declared length one past the available bytes, and succeeds at exactly the boundary. `toBin` on an empty buffer or stream emits just a zero prefix. `set`/`setBuffer` from a range inside the object's own storage yields correct contents, both when growing and when not. Requests above the maximum still raise `std::bad_alloc`, and oversized files are still refused by `fromFile` and `load`.